The stream bindings give Python users poor errors. A failed SDK call on an IMU stream, such as reading Temperature or ImuParams, raises a bare "err". Touching an uninitialised frame raises hand-written text like "Imu Frame hasn't initilized", which is misspelled and worded differently in each stream file. Every file also repeats its own Python class names and enum placement. The same holds for the point-cloud, features-tracking and CNN-app streams. Errors should name the frame or stream kind in one consistent form. Naming and enum setup should live in one place. Each stream file should offer a single entry point that defines its frame and stream.

Right now BindImuFrame and BindImuStream each take the module and create their Python classes under literal names, "ImuF" and "ImuS". BindImuFrame also attaches EImuType to the frame class. Frame() guards with ZEL_FRAME_GUARD and a hand-written message. Temperature and both ImuParams overloads wrap the SDK result in ZEL_CHECK with the placeholder text "err". The other stream files follow the same pattern, each with its own message text. Users therefore cannot tell from an exception which stream failed, and fixing the wording means editing every file.

I want the message to come from the kind itself. ZEL_FRAME_KIND_GUARD and ZEL_KIND_CHECK take no text and build it from the type being guarded, so ZEL_KIND_GUARD, which is already in place, gets matching siblings. I could instead fix the typo and swap "err" for better literals in each file. That would still leave wording to drift from file to file, and naming the kind is what actually helps users.

For registration, I move the names and enum placement to a central spot, probably in Registration.h. Here I only fetch the class with ZelPy::Class<Frame, CBaseFramePy>::Of() and build ZelPy::StreamClass<Stream> without arguments. The per-file functions become static DefineImuFrame and DefineImuStream. InitImuStream calls the frame first, then the stream, and no longer uses the module argument. The central table has to keep EImuType on the frame class and the point-cloud registration enum on the stream class. Otherwise, existing Python code that reads those attributes breaks, so I need to check how the table places them. I am also dropping the ContainersPy.h and EnumsPy.h includes. I have to confirm that ZelPy::MapImuTypePairFloatFloat and the enum casters still come in through the remaining headers. The module's init code must call the new Init functions instead of the old Bind ones.

Tests should check that the class names ImuF, ImuS and the other stream names are unchanged. They should check that EImuType is still reachable where it was. An uninitialised ImuF should raise an error that names the IMU frame kind and no longer contains the misspelling. A failing GetTemperature or SetImuParams should raise something more specific than "err".